Live video frames are never recorded today. The frame-composed hook ignores every frame, and alarm recording does nothing. Composed frames should reach the recorders, and motion should produce an alarm file that also holds the frames from just before the alarm.

Right now the hook file contains only empty stubs. OnFrameComposed throws the frame away. StartAlarmRecording, which takes a name, always returns false. StopAlarmRecording is empty. IsAlarmRecordingActive and ResumeManualRecording also return false. None of them touch the application globals, so the recorders never see a frame. I want OnFrameComposed to read g_lpApp, return if it is missing, and pass the JPEG, its length, header.dwTimeStamp and the bNoPicture flag (as 0 or 1) to RecordFrameHandOff. The end-of-image event goes along too, taken through Grab so it stays alive during the call.

For alarms, the header parser calls start on every motion frame. Start therefore has to do nothing while C_AlarmRecord is already active. Otherwise it begins recording into m_Setting.m_strRecordPath. Stop simply stops. Start loses its string argument and bool result, so I need to check the header and every caller. The test should feed motion in frames 40–49 and expect one ALARM_MJPEG_ file holding frames 21 through 49, with a valid index and the correct first and last time stamps.